The product-location code (finding the install folder, reading product versions, checking free disk space, and naming the App Paths and Uninstall key strings) sits under the system area and the `sys` namespace. It belongs with the install code. It should move there so the tests and callers name it where it logically lives.

Today this write-access test includes "system/product_location.h". Its fixture loads the App Paths and Uninstall key paths through `package::LoadKeyPath` using `sys::kAppPathsKeyString` and `sys::kUninstallKeyString`. Other users already refer to things like `install::kControlLibraryName`, so the location helpers probably fit better next to them. I am relocating the header to "install/product_location.h" and moving its declarations into the `install` namespace. I am not adding aliases in `sys`, because a clean break makes every stale reference fail at compile time instead of lingering.

Every includer has to follow. That covers the uninstall-entry test, the sample-machine test, the product-location test, and the sys code that checks write access and writes the uninstall entry. The sys code stays in `sys` but now qualifies `install::FindInstallFolder`, `install::kPathBufferSize` and the key strings. Behaviour does not change, so the existing tests only need the new names and should pass as before.